The text-input player can click buttons, type into edits, select or double-click tree rows, print forms and choose menu items, but scripts still hit three gaps. A tree row cannot be right-clicked to open its pop-up menu, and that menu's items cannot then be chosen. Rows of a list view cannot be clicked by their caption. And when one modal window opens another, commands can land in the wrong one if the windows were made in a different order from how they were opened. Scripts should reach what the user actually sees and works in, and failures should be reported without changing anything.

Today the player finds controls by walking the shown forms in the order given by FormsToSearch. That function gathers the visible modal forms as it walks Application->Forms(), then reverses that list. So "innermost" really means "created last". That breaks when an inner dialog was created before the outer one that opens it: a "click CloseBtn" meant for the inner window goes to the outer one. The fix is to take the order from the modal forms that are actually running. If ModalForms() reports them in the order their modal runs started, reversing it gives the innermost first. Visible non-modal forms come after them and the main form comes last, as now. I will keep the main form out of the modal part so it still comes last.

Menus are the second gap. An item belongs to its menu rather than to the form, so looking among a form's components probably never finds a nested item such as QuitItem under File, and it certainly never reaches pop-up menus. I will search the main menus and pop-up menus owned by the shown forms, recursing through sub-items at any depth. A pop-up item must still not be choosable while its menu is closed. "menu RenameItem" before any right-click has to fail with "no such menu item to choose", which probably needs a check on the pop-up's IsOpen. Choosing an item should close the menu.

The new commands are "rclick" and "row". "rclick" finds a tree node by its text, as "select" and "dblclick" do, and opens the tree's PopupMenu on it. A missing node gives "no such node shown", and a right-click must never count as a double-click. "row <list> <caption>" finds a list view by name and clicks the first row whose caption matches. I plan a prefix match, so "Desk" picks "Desk Laser", and a full caption still works. The messages are "no such list shown" when the name is unknown or names something that is not a list, such as the Go button, and "no such row" when no caption matches. A disabled list reports "not shown or not enabled" and keeps its current selection. As with every other failure, nothing changes.

Doing this in the player rather than by setting Selected directly matters. The list's OnClick has to fire with the new row already selected, just as a real click would, and the test reads Selected() inside that handler.

For tests, the fixture gains a pop-up menu on the tree with a Rename item, a main menu with File/Quit, and a list view "Printers" with two rows whose OnClick records the selected caption. One test walks through the sequence: a menu item fails before right-clicking, rclick on Beta then choosing Rename works and closes the menu, the nested Quit is chosen, and two rows are clicked by prefix and by full caption. Then the list is disabled and the test checks the error and that the selection is unchanged. The failure table gains the rclick, row and closed pop-up cases, and the end check confirms the list's selection stayed null. The modal test creates Inner before Outer, opens Outer modally, and posts two lines to the loop. The first line clicks Open, which runs Inner modally. The second line runs while both are modal and must click Inner's CloseBtn. Afterwards both results are forced so the runs always end, even if the wrong button was clicked.

The header comment of the test file also needs updating to list the left, double and right tree clicks and the list rows.